Message boxes with a long caption, such as the Japanese confirmation titles, are sized only to fit their text and buttons. When the body is short, the title bar is too narrow and the caption is cut off. Each box should be wide enough to show its whole caption. Boxes whose text already makes them wide enough should stay the same size.

QtServices::box builds a QMessageBox, sets its caption, text and buttons, and then centres and runs it. Qt sizes the box only from its content. The window title plays no part, so a long caption over a short body like "OK?" gets truncated in the title bar. I'll add a helper in this header, next to qtFilter and defaultSuffix. It works out the needed width from the application font's horizontal advance of the caption, plus a margin for the window buttons and icon. It then appends a fixed-height spacer of that width to the box's QGridLayout, spanning every column. Calling setMinimumWidth instead would fight QMessageBox's own resizing. A spacer only raises the size hint and never shrinks it. If the layout is not a grid, the helper does nothing.

The width rule is exposed separately so a test can compare against it. Box needs to call the helper just before centreDialog. The test should check two cases. A long caption over short text must give a sizeHint of at least the caption width, and that width must be larger than the hint before. A short caption over long text must leave the sizeHint unchanged.